The Loader window benchmarks measure the preview's own repaint, setting a picture, and a whole-picture copy for comparison. None of them covers what a user does most in that window: dragging the progress bar over a large loading picture. Each step of such a drag handles the mouse move and repaints the picture's visible part, the frame and the bar. We want a measurement at picture widths of 640, 2048 and 8192 pixels. It should show that one drag step, with its repaint, costs about the same at every width. Without it, a change that makes dragging scale with picture size would go unnoticed.

The benchmark file already builds pictures of a given width through its picture helper. It runs BM_PreviewRepaint, BM_PreviewSetPicture and BM_WholePictureCopy at 640, 2048 and 8192 pixels. Those exercise ClassCanvasPreview on its own, but the drag of the loader's progress bar goes through wndLoaderSettings. That window decides from the mouse whether the cursor is over the bar, moves the bar, and asks for a repaint. That path is what the user feels, and it is the one I want to keep flat as the picture grows.

I mean to drive the real window rather than call into the preview directly, because the cost I care about includes whatever the window does on each move. I set up a classDemo whose pool and data folders sit in a QTemporaryDir. I write the picture as a PNG into the pool folder with quality 100, which stores it uncompressed so that writing and reading stay quick even at 8192 pixels wide, and copy it into the data folder. Then I point SetLoaderInitialGraphic at it and place the bar with SetLoaderBarCoords(0.4, 0.4, 0.6, 0.45). If writing or copying fails, the run is skipped with an error rather than timing an empty window.

After wndLoaderSettings::instance() and init(demo), I find the preview by its object name cnvPreview. I shift its origin so the bar's top-left corner lands at (100, 100) of the preview, whatever the picture's size. Horizontally that is 100 minus 0.4 of the width. Vertically I use 0.55 of getImageHeight(), which probably reflects the bar's y coordinates being counted from the other edge. Since that mapping is an inference, I don't trust it blindly. After a mouse move to (110, 110), I check that the cursor became Qt::SizeAllCursor. If it did not, the mouse missed the bar, and the run is skipped with an error instead of measuring plain hovering.

I send the mouse events myself as QMouseEvent through QApplication::sendEvent. Each event carries the local point, its global mapping, the button and the held buttons. This keeps the benchmark off QTest and close to what the window receives. After a press inside the bar, each iteration moves the mouse one pixel right or back, alternating on a counter so the bar never wanders. It then renders the preview into a QImage of the preview's size, with DoNotOptimize on its bits. Render stands in for the screen repaint the move asks for, and the fixed target size means the output cost does not depend on the picture.

After the loop I release the button and delete the window. The window is a singleton, and the next argument needs a fresh one initialised on its own demo. The skip paths that return after the window exists also delete it. The settings tests now also delete wndLoaderSettings::instance() in their teardown, which suggests deleting the instance is the expected way to reset it. I still need to confirm that instance() builds a new window after a delete. I also need to check that the benchmark's main creates a QApplication, since widgets need one, and that the benchmark target links the model and settings code that classDemo and wndLoaderSettings live in.

The new benchmark registers with the same three widths and microsecond unit as the others. The result to read is that BM_LoaderBarDragStep stays roughly level from 640 to 8192 pixels, unlike BM_WholePictureCopy. If it grows with width, something on the drag path is touching the whole picture.